In the invoice form test, the expectation for the "Close without saving?" warning is wrapped across two lines, even though it fits on one. This does not match the layout the rest of the test uses. The call should read as a single line so the file is consistent and easy to scan.

In the cancel/delete test, `prompts_.expect` is called with `prompt::Kind::WarningConfirm`, the text "Close without saving?" and the reply `{false, {}}`. That reply is pushed onto its own continuation line, probably because of a narrower line limit at some point. The same call without a reply argument, a few lines below, already sits on one line. Joined, the three-argument call stays within what the formatter in use probably allows. The split only makes the expectation look different from its neighbour, when in fact it differs only in the declined reply.

This is layout only. The arguments, their order and the scripted answer all stay the same, so the test still expects Cancel to show the confirmation, the user to decline, and the editor to remain visible. No other code depends on the formatting. No new test is needed, but the existing test should still pass unchanged after the join.